The table tool only accepts speed as a Mach number. Users who think in true, equivalent or calibrated airspeed have to convert by hand before building a sweep or a case file. I want --tas, --eas and --cas to work alongside --mach, both on the command line and as a case-file speed column. I also want a unit to be chosen per quantity, and the table's columns to be selectable. Existing behaviour must be kept: a standard-day row still matches the window exactly, sweep order is unchanged, and inputs are echoed exactly. Bad atmospheres are still refused along with their place.

Today a row is built by `computeRow(inputs, geometric)`. It takes a fixed seven-value `Inputs` array and returns a `Row` laid out positionally: the inputs first, then the geopotential altitude at index `inputCount`, then the window's outputs. `Job` holds seven defaulted `ValueList`s, a parallel `onCommandLine` flag array and a bare `geometric` bool. `CaseReader` is handed a `replaced` array so it knows which file columns the command line overrides. The tests mirror all of this and read results by offsets such as `inputCount + 5` for temperature.

None of that survives a choosable speed. Once the first input can be Mach, TAS, EAS or CAS, "input slot 0" is no longer a fixed column. A positional row also cannot hold all four speeds plus unit-converted values and a column selection. So I am making the row a full set of columns indexed by `Column`. `computeRow` fills that row in place from whatever input columns are already set and leaves those inputs untouched, which keeps the exact echo and the negative zero. It returns the geopotential altitude. The things that govern computation are the speed, the geometric flag, the units and the shown columns. I am grouping them into a `Setup` on the `Job`, rather than adding more loose bools, so `computeRow` has one argument to read.

For "given on the command line" I am replacing the flag array with `std::optional<ValueList>` per slot, plus a `job.inputs` array naming which column each slot sweeps. An empty optional already says "not given", so `onCommandLine` goes. `CaseReader` no longer needs the `replaced` array either. `Job::readCases` knows which slots have values and can decide both the override and whether the file's speed column sets the speed. The alternative was keeping the flags and threading a speed choice through `CaseReader`, but that would keep two sources of truth about what the command line gave.

In the tests I am adding a small `rowOf` helper. It writes the seven values into a fresh row at `job.inputs` positions and computes with a default `Setup`, optionally geometric. The comment says SI, so this relies on the default units being the window's SI ones; I need to confirm that in `defaultUnits`. The geometric test then reads `geopotentialAltitude` and `temperature` by name. The bit-for-bit standard-day test compares 11 doubles starting at `&row[liftCoefficient]`. That only holds if the column order keeps those outputs contiguous and in the window's order, which I still need to check. It should keep asserting that the geopotential altitude equals the altitude when nothing is geometric. Elsewhere the tests switch to `job.values[0]`, `[6]`, `[1]` and `[3]` by slot, and set `job.setup.geometric`.

The behaviours to pin down stay the same. Mach sweeps slowest, with case rows slower still, giving 12 rows from two Machs, three offsets and two case rows. Inputs are written with their exact digits and "-0" stays negative. Extrapolated geopotential altitudes are counted for the three altitude lists. Unusable atmospheres are refused with their place, both for sweeps and for case files where `--isa-offset` replaces the file's column. `sweepSize` still saturates at the maximum of `std::uint64_t`. The case-file refusal helper simply stops building `replaced`, since an offset value on the job is now enough.

Beyond this file, the main program maps the four speed options onto slot 0 and reads units and `--columns`. The fuzzer drives `Job` instead of a `replaced` bitmask, so its option bits change meaning. New tests for TAS/EAS/CAS round trips and unit conversion should follow, but these adaptations come first.